The symptom search box does more than searching. Besides the text field and the mode buttons, it enables the "Agregar" button, writes the "Cantidad de Síntomas" label itself, and calls an optional after-scroll hook. That ties it to widgets that belong to whatever page hosts it, which gets in the way of splitting the main window into separate pages. The box should only own the field and the mode group, and report how many symptoms each search leaves. The host then updates its own controls. Its remaining Spanish names should also be put into English like the rest of the code.

Today `SearchBox` takes a `SearchControls` bundle and keeps it as `w`. It installs the `Mayusculas` validator on `w.Ed` and connects `textChanged` and `idClicked` to `EdChange` and `RGBusClick`. When `TSint` is open, `EdChange` runs `search::applySearch` over the name index with the current mode, text and `Palabras`. It then reaches outward. It enables `w.Agregar` when the count is above zero, formats "  Cantidad de Síntomas: %1" into `w.LabCantSint`, and calls `TSintAfterScroll` if one was set. So the class needs two widgets and a callback that have nothing to do with filtering.

That coupling is the problem. The window is being split into pages such as `FlowersPage` and `RepertoryPage`, each owning its own controls. `SelectionStorage` is already moving from a controls struct to plain widget arguments. A search box that writes to another page's button and label cannot move cleanly. I want the constructor to take only the `QLineEdit` and the `QButtonGroup` it actually reads. `EdChange` will emit a `searchApplied(count)` signal and do nothing else to the outside.

I could keep the struct and just drop two fields, or keep a `std::function` hook and pass the count to it. A signal fits better. The hook was optional and had a single slot, while a signal lets several listeners react without the box knowing about any of them. It also matches how the new pages already talk to each other, through `flowerRequested`, `languageChosen` and `returnRequested`. With the button and label gone, the `QAbstractButton` and `QLabel` includes can go too. The renames happen at the same time: `Mayusculas` to `UpperCase`, `modo` to `mode`, `indice` to `nameIndex`, and `c`/`w` to `m_catalogue`, `m_edit` and `m_modes`.

Edge cases stay as they are. When `TSint` is closed, `EdChange` returns early and now emits nothing, so listeners keep their previous state, as the label and button did before. `mode()` still clamps `checkedId()` to 0 when no button is checked. The index is still built lazily on the first search. `RGBusClick` still re-runs the search and gives the field focus. Elsewhere, the header needs the new constructor, the signal and the renamed members. Whoever builds the box, probably the main window or a page, has to connect `searchApplied` to enabling Agregar and to setting the label with the exact same text. It also has to run whatever used to hang on `TSintAfterScroll`, and every place that set that hook needs a look.

A test should build the box with a bare line edit and button group over an open `TSint`. It should check that typing emits the count `applySearch` returns, and that nothing is emitted while the table is closed. It should check that clicking a mode button re-emits and gives the field focus, and that typed lowercase letters, accented ones included, come out as capitals.